Today, when korvane cannot write one of its outputs (the disk is full, a write fails, or a file may not be replaced), the command still ends with exit code 0, 2, 4 or 5. Scripts cannot tell a lost output from bad input or a shown message. Messages and error reports can also name the internal temporary file instead of the user's file. A failed write should get its own exit code. The help footer should describe it and say that what was there before is kept. Anything shown to the user should name the user's own files.

Right now main sets its exit code from the command's own result. Saving the document can change it to ExitNotSaved. After that, error reports turn an ExitOk into ExitErrorReport, and stop messages turn it into ExitStopMessage. Any h::Failure or std::exception caught at the top returns ExitBadInput and prints the raw description. Outputs now go through the file replacement code, which writes under a marked temporary name and renames at the end. So a failure can mention a ".kvtmp-" path, and main has no way to tell a write failure from bad input. I am adding ExitNotWritten = 7 to the Exit enum and using the shared record of failed writes, h::failedWrites(), to choose it.

The order matters. I record whether failedWrites() is non-empty before the document is saved, because the document's own failed save must still report ExitNotSaved rather than 7. Later I turn rc into ExitNotWritten only when it is ExitOk, ExitErrorReport or ExitStopMessage. A failed write is more specific than a message box or error report that probably came from that same failure. A bad command line, a disabled command, bad input or an unsaved document keep their own codes. In both catch blocks the code becomes 7 if any write failed and 2 otherwise. The text is passed through h::withoutTemporaryNames and then escapeControls, so the user sees their own file name. The same cleanup belongs in MsgBox and ErrorReportViewer::show, and the footer text gains code 7.

Tests should fix what withoutTemporaryNames does: it removes the pid/counter/hash markers, the "-old" suffix, nested markers and ".kvtmp-lock". A replacement whose table is cut short should be refused before any rename, the folder should be left unchanged, and the error should name the user's .dbf. The tool writer, on a full disk or when killed, should leave either no output or a whole one, and never a leftover temporary.